When the sound input device disappears during a recording, the user is never told. The recording should stop, keep what was already captured, and report that the device went away. Also, pressing play while recording only stops the recording. It should then go on to play the open file.

Today play() checks for an active m_recorder, calls finishRecording() and returns, so play acts as "stop recording" and never starts playback. I want play to end any recording and then continue into the normal path, which still fails with the "no file is open" message when there is no decoder. Calling finishRecording() unconditionally means it must do nothing when no recorder exists. I still need to confirm that it returns early on a null m_recorder.

pumpRecording() only reacts when pump() returns false, and then it finishes silently. A lost device is probably not reported through pump(), and its false result carries no reason. So I check the recorder's deviceLost() first, finish the recording, and emit failed with a message saying the device is gone and the recorded audio is saved. I keep this separate from the pump() failure so that case stays quiet as before. Tests should check three things. After a simulated device loss, failed is emitted once and the file stays valid. Play during a recording starts playback. Play with no file still reports the missing file.